The RIFF wave reader's test fixture mixes two kinds of checks. Some tests cover the reader's parsing: finding chunks behind other chunks and pad bytes, loading a non-PCM format's extra bytes, and keeping seeks inside the data chunk. Others pin open and close bookkeeping and the exact error code returned for each failure. The latter make the suite brittle and blur what it is meant to show. This suite should be trimmed back to the parsing behaviour only. Error-code and close-state checks should not live here, and the suite must still build and pass.

The fixture wraps the reader with two helpers. OpenBytes writes a byte buffer to a temporary file and calls WaveOpenRead. ReadData allocates a buffer, calls WaveReadData, and trims the result to the number of bytes actually copied. ReadData also takes an optional int pointer through which it hands back WaveReadData's return code. Only one test uses that pointer: the one where the data chunk claims a size near 4 GiB and the second read is expected to report kWaveErrCannotRead.

Four tests sit outside the parsing concern. RefusesWhatIsNotARiffWaveFileWithItsCode maps specific inputs to specific codes. A missing file gives kWaveErrCannotOpen. An empty file, an AVI form type, and a 14-byte format header give kWaveErrNotWave. A format chunk cut off after 6 of its 16 bytes gives kWaveErrReadFormat. The test then checks that Handle and Format stay empty. ReportsAMissingDataChunk asserts that WaveStartData is nonzero when no data chunk follows. ADataChunkLongerThanTheFileGivesWhatExists checks both the bytes returned and the codes. CloseEmptiesHandleAndFormat checks that WaveCloseRead resets both outputs. These all describe error reporting and lifetime, not how chunks are walked. I drop them from this suite. If that behaviour is still wanted under test, it probably belongs in a suite built for it, and I need to check whether one already exists before I rely on that.

I could keep ADataChunkLongerThanTheFileGivesWhatExists and delete only its code assertions, since "gives what exists" is arguably a reading property. But its whole setup exists to push the reader past the end of the file. Without the code check it overlaps with the seek test, which already shows a read stopping at the chunk boundary. So I remove it whole rather than leave a half-test.

Once that test is gone, nothing passes the result pointer to ReadData. I simplify the helper so it takes only a count and ignores WaveReadData's return value. Keeping an unused out-parameter would just invite someone to start asserting codes here again. The remaining calls, such as ReadData(10) in the seek test, already use the one-argument form, so they compile unchanged.

I have to make sure nothing left behind depends on what I take out. LoadsTheExtraBytesOfANonPcmFormat still compares against kWaveErrNotWave, so the error constants stay in use, and any include that provides them must stay too. SimpleWav was used only by the close test. It is probably shared with other suites, but if this file defines it locally I should check whether it now goes unused and would trigger a warning. The same applies to Chunk's third argument, the size override: only the oversized-data test used it here, and it probably still needs to exist for other callers.

The tests that remain must still pin down the parsing behaviour exactly. Chunks are found behind unrelated chunks and odd-size pad bytes. A format chunk's extra bytes are loaded, and a lying size is rejected. WaveSeekData lowers Data.cksize and never passes the end of the chunk, so a seek to 5000 leaves zero bytes and a following read returns nothing. After the trim I rebuild and run this suite to confirm it compiles without the removed helper parameter and that those cases pass as before.